In the graphic property panel you can type a position or size that puts a line, rectangle or table partly or wholly off the card, which dragging never allows. The typed values should be kept on the card the way a drag keeps them, and the boxes should show where the graphic actually ends up.

Today editedGraphic takes x and y straight from the spin boxes and only raises width and height to graphicMinimumSideMm (lineMinimumHeightMm for a line's height). Nothing limits them to the card, so a typed value can put the graphic off the card. The panel also does not know the card size. It needs a stored card size, m_cardMm, defaulting to 90 × 54, set through a new setCardSize that CanvasEditor::setCardSize calls next to the canvases and the field panel. The clamping itself belongs in the shared keptOnCard helper next to clampToCard. Each side is capped at the card's and raised to its minimum, then the position is clamped. That keeps panel edits and drags in line, where a separate rule inside the panel could drift.

Edge cases: a card size that is not positive or not finite limits nothing, so only the minimums apply. A minimum larger than the card wins over the cap. After apply, the x and y boxes have to be refilled from edit.after as well as width and height, or they keep showing the off-card numbers. Tests should pin a typed x past the card edge, an oversized width shrinking to the card, the line minimum height, and an invalid card size.